The rules for where a command may write a file differ from one command to the next. `verify --map` has its own careful check: never over the table, a table file, a `.db` name, or anything in a repair folder. The demo and export commands each check in their own way. I want a single rule that every writing command uses, with each command keeping its own wording in refusals. Then a path refused by one command, such as a capitalised `.Db` name or a folder inside another table's repair folder, is refused by all of them.

Today the verify command guards its `--map` path with `RefuseMapPath`. That check runs in order. First, `WithinFolder` compares the path, and the path resolved as a table, against the repair folder of both the table as given and the resolved table. Next, `InRepairFolder` looks for any repair folder at all. Then come a stat comparison of device and inode against the table, and a lowercase `.db` suffix test. After that `ResolveOutput` follows every link. Last, an existing target must be a regular file that does not begin with `kBlockMagic`. The demo writer, by contrast, only asks `UnderRepairFolder(dir + "/x")`. Export has its own check, which still needs a look. Three copies of one idea will drift. The new test cases, for a `.Db` name in capitals and for `other.db.repair/deeper` belonging to a table that does not exist, are exactly the kind of gap that drift leaves.

I'll move the rule into `output_guard.h` as one function, `GuardOutput`. It takes the path, the table it must not touch, and a set of words, `OutputWords`, so each command keeps its own phrasing. Verify says "no block map was written", demo says "the demo is written elsewhere", and each names the repair folder in its own terms. A word left as `nullptr` marks a check that does not apply to that command. The demo has no table, so it passes no table and nulls the table-related words. It also asks for `OutputKind::kFolder`, because it writes a directory, not a file. I prefer this to having each command call a plain predicate and build its own message: the messages are worded per command, but the order of the checks and the link following must be identical everywhere.

The guard returns the `OutputPlace` it resolved. This matters for `WriteBlockMap`. Today it runs `RefuseMapPath` again after mapping, because the path may have changed while the table was read, and then calls `ResolveOutput` a second time inside the try block. Taking the place straight from the second guard call means the place that was checked is the place the SVG is written to. The first call in `RunVerify` discards its result. The empty-name and one-table checks stay in front of it, as they are now.

At the same time verify moves to the per-command CLI11 registration that demo and rebuild are getting. `RegisterVerify` declares `TABLE` (required), `--json` and `--map`, and returns a `CommandRun` closure. That closure passes the map only when `--map` was actually given (`map->count()`), so `--map ''` still reaches the "needs a file name" refusal. `RunVerify`, `WriteBlockMap` and the rest become file-local. `LevelMessage` was only a thin wrapper over `ravlin::VerifyOutcomeText`, so I'll drop it and call that function directly. The repair-command test uses `LevelMessage` in the restore dry-run check, so it switches to `ravlin::VerifyOutcomeText` and includes `ravlin/verify_outcome.h` instead of `cli/verify_command.h`. Anything else that includes `verify_command.h` still needs checking, since that header probably goes away.

Edge cases the guard has to keep covering: a map path that is the table itself reached by another name (the inode comparison), a path that resolves into the table's own repair folder through `..` or a symlinked folder, a dangling link, a non-regular file in the way, and an existing file carrying the table magic. It also has to cover the two cases that motivate this: a `.db` name in any capitalisation, and a folder nested inside a repair folder whose table is absent.

The table-driven repair test should pin this down. Export to `NEW.Db` is refused with "table file's name", and export to `other.db.repair/deeper/out.csv` is refused with "lies inside a repair folder". Both exit with status 2 and leave nothing behind. The existing verify, export and demo cases, including a link to an ordinary CSV file succeeding, should pass unchanged.